The path of the boot-time autorun registry on the phone is written out by hand in several places: the autorun module, the package writer's cleanup, and the app-identity UID scan. The same is true of other phone file paths such as the system settings file and the card folders. If one copy gets a typo or goes stale, that part of the code quietly reads or writes the wrong file. Each phone file path should be spelled once and shared by every user of it.

In the autorun module, registryExists, checkAppAutorun, addAppAutorun and deleteAppAutorun all build their ZConfig or existence check from a file-local kSysRegistry, which holds the ezx_sysregistry.cfg path under appwrite/setup. The same string appears again as kAutorunFile in the package writer's removeFromMenusAndAutorun, as kSysRegistry in the app-identity UID scan, and inline in the EZXPkgInstall record-registry table. Because all of these agree only by copy, editing one copy breaks the others without any warning.

I'm adding a shared phonefiles.h header with a phonefile namespace and pointing each caller at phonefile::kAutorunRegistry. The same change lets me drop the other per-file copies: card .system and java folders, download and install areas, InstalledDB, UserRegistry, CardRegistry, the preload registry, UserMenuTree and ezx_system.cfg. I prefer plain char constants over a function that returns QString because every caller of the existing char constants already wraps them in QLatin1String, and kNameRegistries and the takenUids loop need const char* arrays. I'm keeping the name kAutorunRegistry rather than kSysRegistry because the file's role here is the AutoRun/Apps list, and "sys registry" is easily confused with the preload SysRegistry. The group and key strings stay local to the module.

Behaviour should stay byte-for-byte the same, so every new constant must hold exactly the literal it replaces. The callers that used to join a folder and a name, such as UserMenuTree, InstalledDB and CardRegistry, now need full-path constants. A test should check that the autorun functions and EZXPkgInstall::installedDBFile, cardRegistryFile, userMenuTreeFile, downLoadFolder and installAreaFolder return the same paths as before.